Tests in the Qt test suites block on coroutines by calling QCoro::waitFor directly, and this server dropdown view test does so too. The suites should share one project-owned way of waiting on a coroutine's result, so that how tests drive the event loop while waiting is defined in one place.

The server dropdown view test reads the stored server list with QCoro::waitFor on session.storage.get(StorageKeys::serversPref). It then checks that the ids come back in tree order: the group, then its children. Other test files already call kvn::test::waitFor in places, and they are moving their QCoro::waitFor calls over to it. So this file should follow, and there should be no second way of blocking on a task. The call at the storage read becomes kvn::test::waitFor. It must still return the boost::json::value that readStoredServers consumes, so the assertion keeps its meaning.

The helper's declarations come from wait_for.h. Following the pattern in the startup services test, I include it at the bottom, after the moc include. I still need to check that its contents work when included that late, since the call in the test body comes earlier in the file. I need no new test. The existing dropOnGroupRowMovesHostToItsEnd keeps pinning the stored order, and it should still pass with the shared helper.